In the TWorking "please wait" form, the fourth status-bar panel shows the animal's ID. It has a fixed width, so long IDs get cut off. That panel should show the whole ID by taking the space the other panels leave. The first three panels should keep their design widths.

Right now TWorking builds four QLabel panels in its status bar. It gives each one setFixedWidth(widths[i]) and adds it with the default stretch. The fourth panel holds the animal's ID, and it is capped at its design width however long the ID is, so the text is clipped. To fix this I make only that last panel flexible. It gets setMinimumWidth with its design width as the floor, and a stretch argument of 1 to addWidget. The other three keep setFixedWidth and stretch 0. Dropping the fixed widths everywhere would let the layout move the first three panels, which I don't want.

The existing test checks every panel's width for an exact match. That check can no longer hold for the ID panel. For panels 1–3 it stays exact. For the fourth it should check that the width is at least the larger of the design width and the label's sizeHint width, which means the whole ID text fits. The panel texts are still checked as before.